MV_clean currently installs whatever update table is sitting in the temp area. That includes a table left behind by a failed or killed run, or by another session. Only a table this object's own last run fetched in full, with every module it needed, should be installed. Anything else should be dropped, so a broken or foreign update never goes live.

Right now OnClean resets m_fileTable, m_store and m_result and then always returns WriteInstallRecord(). It never checks whether the table in the module directory came from a run of ours that finished. A failed, interrupted or foreign fetch can therefore get installed. The object needs to remember whether its last update run succeeded. I'm adding a bool m_updateSucceeded. It is initialised false in the constructor and in OnInit. The update run should clear it when it starts and set it only when the full table and all its modules are in place; that code still needs a look.

I'm not inferring success from the state of the temp files. That can't tell our run apart from another session's, and a killed run could leave a plausible-looking table. OnClean copies the flag and clears it before acting, so a second clean can never install twice. When the flag is false, it calls DiscardFetchedTable(m_moduleDir) and returns 0. Tests should cover three cases: clean after a successful run installs, clean after a failed run or with no run discards, and a repeated clean discards.